Commands run through `batch` need the register of subjects. `chart` and `synastry` are gaining a way to load subjects by name from the register, and a new `subjects` command is coming. The tool also gets a `--register FILE` option. A batch should pass its register to every line it runs, the same way it already passes its data folder. A single line should still be able to name its own register. Without this, lines in a batch cannot reach the register file the caller gave, so a long-running program driving the tool through batch cannot use saved subjects.

Right now `RunBatchCommand` takes only `dataDir`. `RunBatchLine` splits each stdin line and refuses a nested `batch`. Otherwise it hands the words to `RunCommandLine` with an empty input stream and the batch's data folder. `RunCommandLine` is gaining a `defaultRegisterFile` parameter, which it uses whenever a line gives no `--register` of its own. It also now passes the resolved register file into `RunBatchCommand`. So the batch file has to accept that string and carry it down to each line, or it will not compile against the new signatures.

I'll add `registerFile` after `dataDir` in both `RunBatchCommand` and `RunBatchLine` and pass it on to `RunCommandLine`. I considered having the batch read the register itself and hold it open across lines. I'm not doing that. Each register-aware subcommand opens its own `SubjectRegister` from the path it is given, so a `subjects add` on one line shows up for a later `chart --subject` line without any shared state. Passing the string as the default, rather than forcing it, keeps the per-line override working: `RunCommandLine` still parses each line's own options before using the defaults.

Nothing else in this file changes. The rejection of nested `batch`, the stripping of error text, chunked output with a flush whenever no more input is waiting, and usage errors for extra arguments all stay as they are. Tests should check three things. A batch started with `--register F` lets a `synastry --subjects A B` line find subjects in F. A line giving its own `--register` uses that file instead. An add followed by a read within one batch sees the new subject.